When one of the parameterized discovery mask cases fails, gtest reports it only by index, for example Masks/SimDiscovery.Something/3. Finding out which mask broke means counting entries in the value list. The same problem exists in the other parameterized suites. Each row should carry a short, human-readable name that says what it checks, such as an empty mask or a lower-case bus. That name should appear in the test's reported name, so failures, filters and logs identify the case directly.

Right now SimDiscovery is instantiated with eight MaskCase values. Each is just a mask string plus the resource names it should list, in order. With no name generator, gtest appends the index, so a failure on "usb?*" or "GPIB1::3::INSTR" shows up only as a number. The mask strings themselves cannot serve as names. They contain characters gtest rejects in test names, such as '?', '*', '(', '|', '[' and ':', and one of them is empty. So the name has to be written by hand for each row.

I'll add a leading `const char* name` field to MaskCase. Each row then gets a CamelCase label that says what it checks: EmptyMaskFindsAll, AnyInstrument, UsbOrGpib, LowerCaseUsb, GpibBoardSet, SerialNumberInside, NoTcpip and NoSuchGpibAddress. I'll also pass a shared name generator, testing_support::CaseName() from case_name.hpp, as the fourth argument to INSTANTIATE_TEST_SUITE_P. Other suites define their own MaskCase or CancelCase with the same leading name member, so one generic functor that returns `param.param.name` serves them all. That beats writing a lambda in every file. A custom lambda is worth it only where a name can be derived from the data, as with the model table.

The names must be unique within the suite and contain only letters, digits and underscores, or gtest fails when it registers the tests. I'll check that all eight are distinct. Putting name first changes the aggregate initialization, so every row has to be updated. Nothing in the test body reads the new field. The expected lists and masks stay exactly as they are, so behaviour doesn't change. What's left to confirm is that case_name.hpp is reachable on the include path of this test target, and that the suite runs under the new names.